The window charts (remainder, feature, change, moving-average, band) can only start at the table's cursor and only plot the raw `test` column. They should start wherever the views stand and plot whichever analysed series is being held. Otherwise the charts cannot follow other views or show derived values.

Right now `window_at_cursor` picks the first row from `table.cursor()`, falling back to row 0 when the table is closed or empty. `window_test_values` reads `table.row(i)[field::test]` for each row. The chart builders `remainder_data` and `feature_data` read it through `window_test_values`, while `change_data`, `moving_average_data` and `moving_averages_at` read `field::test` directly. `draw_band_chart` derives `first` from the cursor on its own. So every chart is tied to one column and one position source.

I'll replace the cursor with a view position, resolved through `position.index_in(table)`. Values will come from a `std::span` series read through `value_in`, which probably tolerates an index past the end of the series. That also means `window_test_values` becomes a generic `window_values`. Each builder takes the series as a parameter, `draw_band_chart` gets `first` from its caller, and the cursor-only `moving_averages` goes away. Its callers and the band-chart callers still need a look. `draw_band_chart`'s guard becomes `first < table.row_count()`, so a stale position past the end draws nothing. Tests should check that windows start at the given position, that values come from the passed series, and how a series shorter than the table behaves.